A failed Result carries an error and a detail text, but there is no way to hand that whole failure on to another Result. The `failure()` accessor only gives back the error code as an optional. Callers that wrap a lower-level result therefore have to rebuild the failure from `error()` and `detail()`, and it is easy to drop the detail along the way. I want a failed Result to give up its complete failure so it can be returned as-is from an outer Result. Checking for "the error, or nothing" must still work in the export tests and elsewhere.

Both Result shapes expose the same accessors today. The one holding a value keeps a `std::variant<T, Failure<E>>`, and the one without a value keeps a `std::optional<Failure<E>>`. Each offers `error()` and `detail()`, which are only meaningful on failure, plus `failure()`, which returns `std::optional<E>`: empty on success, the error otherwise. What is missing is access to the `Failure<E>` object itself. Without it, forwarding a failure means copying its fields one at a time.

The obvious name for an accessor that returns the `Failure<E>` is `failure()`, but that name already belongs to the optional-error helper. I could leave it alone and give the new accessor some other name. That would leave `failure()` as the one method in the class that does not return a `Failure`, which misleads readers. So I am renaming the optional helper to `maybeError()`, which says what it returns. `failure()` then returns a `const Failure<E>&`. In the variant form it reads `std::get<1>(state_)`, and in the other form it dereferences `failure_`.

The new `failure()` has the same precondition as `error()` and `detail()`: call it only after checking that the result failed. On success, the variant form would throw `bad_variant_access`, and the optional form would dereference an empty optional. I am adding an "only when failed" comment, matching the existing ones. `maybeError()` keeps the old behaviour exactly and stays the safe call when the outcome is unknown.

Every existing call to `failure()` that compares the result against a `FileError` has to move to `maybeError()`. That includes the text and xls export tests, the interop export test and the export progress test. Probably any such site I miss will stop compiling, because it would now compare a `Failure` reference with an enum, so the compiler should point me to the rest. The tests should keep pinning the same outcomes through `maybeError()`: `Cancelled` when stopped, `CannotCreate` for unwritable paths and oversized sheets, `UnknownFormat` and `NoReadings` for interop. They should also keep the existing checks on `detail()` and on files left untouched. A further test should check that `failure()` passed into a new Result keeps both the error and the detail text.